The beam element cannot yet take part in a real model. It cannot be created already linked to its section and two end nodes, it does not mark itself as a beam, and a file reader cannot tell which kind of object each of its links must point to. It also cannot report its length, catch a second beam between the same two nodes, run from its lower- to its higher-numbered node for output, or say whether its section gives it self-weight. Frames need all of this to be built, checked, saved and loaded correctly.

Right now `VelmorViga` has only a default constructor and one that copies a `VelmorVigaData`. Both pass a parent count of 3 to `VelmorObject` and do nothing else. The data's `m_kind` is never set to `KIND_BEAM`, and the three parent slots stay null. `ParentKind` is not overridden, so it falls back to the base answer, `KIND_NONE`. The base `Serialize` now checks each loaded reference against `ParentKind(i)`, so a beam would accept any object in any slot. I override `ParentKind` to return `KIND_SECTION` for slot 0 and `KIND_NODE` for slots 1 and 2. I add a constructor that takes the section and both nodes. The single-argument form stays in the header and delegates with nulls, so existing callers keep working.

`GetLength` is the distance between the positions of ends 1 and 2. `AcceptsNew` looks at the candidate's slots 1 and 2. It returns 0, meaning refuse, when they match this beam's nodes in either order, and 1 otherwise. `HasSelfWeight` is true only when slot 0 holds a section and that section's `m_rho` is above 0.0. A missing parent must not crash it.

For orientation I swap slots 1 and 2 and record the state in `m_nSwapped`, rather than copying node data. It returns 0 when the flag already has the requested value. It returns 1 without changing anything when asked for 1 and end 2's number is not lower than end 1's, and also for a value other than 0 or 1. Otherwise it swaps and returns 1. Tests should cover the reverse-order duplicate case, self-weight with a density of exactly 0, each orientation return value, and a save-and-load round trip that puts the right kinds in each slot.